The scale connection class carries a static helper that only forwards the "does this serial port exist" question to the serial port class. Callers should ask the serial port directly, so the connection class stops exposing port-probing that isn't its job. The scale-links test must keep checking that a plain file isn't taken for a serial port.

Right now `ConexaoBalanca::portaSerialExiste` is an inline static that just returns `PortaSerial::existe(nome)`. It adds nothing and widens the connection class's interface with a serial-port concern. I'm deleting it rather than keeping it as a deprecated alias. An alias would leave two ways to ask the same question, and the test already exercises the real function.

The scale-links test currently calls the helper on an empty regular file it creates and expects false. I'll switch that call to `PortaSerial::existe` and include `devices/PortaSerial.h` directly. It probably compiled before only because the connection header pulled that header in, and that inclusion may disappear later. The assertion stays the same: a plain file must not count as an existing serial port.

Other callers of `portaSerialExiste` elsewhere in the project still need a search. They will stop compiling until they are updated.